The file-layer benchmark labels its two columns "now" and "was", as if the second column were an earlier build of the program. It is not. It is the same work done in the same run without what the layer keeps: parsing on every call, a stat per listed file, and a fresh DosWorld for each path. Each row also prints a fixed "goal" that nothing checks and that reads like a requirement. The output and the code should say plainly what is being compared, layer against uncached, and should drop the unchecked targets.

Today the benchmark times each small call twice. One timing uses the real layer with its kept copies. The other touches the file first, or builds a fresh DosWorld, or runs a directory listing that stats every entry and computes the sort key inside each comparison. The row function prints these as "now" and "was", plus a speed-up factor and a goal string: "<= 0.05 ms", "<= 30 ms", "< 1000 ms" or "-". The header comment, the listing helper listTheOldWay and the local names (now/was, regNow/regWas, listNow/listWas, allNow/oneWas, toDosNow/toDosWas) all follow the same past-versus-present framing.

The framing misleads. Both columns come from the current code in one run. The second one simply turns off the caching, so "was" suggests a history the tool never measures. The goal strings are just printed text. Nothing compares against them, and two rows carry "-", so they add noise and imply pass/fail criteria the tool does not enforce.

I'll rename rather than restructure. The row function becomes row(what, layer, uncached) and prints "layer ... uncached ... Nx faster" with no goal argument. The factor is still uncached / max(layer, 1e-9), so the comparison stays the same. The helper becomes listStatingEach, a name that says what it does instead of when. In the profile and registry loops the cached timing is called kept and regKept, because what matters there is the kept copy. The listing, lookup and path timings use a Layer suffix. The second value everywhere becomes uncached. The comment on the per-lookup sample changes to say that uncached, each lookup reads the directory. The header comment is rewritten to call the second column "uncached" and to list what it does differently.

I considered keeping the goals as real assertions that fail the run. That would turn a benchmark into a flaky timing test on shared machines, and the other test changes lean towards shorter waits and a faster test clock. Dropping the goals is the more honest choice. Anyone who wants a target can read the numbers.

Nothing about what is measured changes. The run counts, the touch before each uncached call, the 100 ms sleep before the kept timings, the 200-name sample multiplied by names.size(), and the label text are all untouched. The one thing to check is that every row call site loses its fourth argument; the compiler will catch any that don't. The line width changes slightly, because "layer"/"uncached" replace "now"/"was" and the goal is gone, but the columns stay aligned with the same numeric formats.

There is no test for the benchmark itself. What matters is that it builds and prints one line per row in the new wording. If any script greps for "now" or "was" in its output, that script needs a look. I'm not aware of one, but it is worth searching the project before relying on that.